Tests that ask for an in-memory temporary tree only get a tmpfs when /dev/shm is one and is writable. In a chroot or container, such as a debootstrap tree with only /proc mounted, there is often no /dev/shm. The tree then lands on disk, and building a hundred thousand directories there costs seconds, or minutes on a busy machine. Memory storage should use $TMPDIR when it is already a tmpfs, then fall back to /dev/shm. When neither works and the tests run as root, it should still end up on a tmpfs, and it must leave no mount behind.

Today TempTree picks $TMPDIR, or /tmp if that is unset or empty. For Storage::Memory it switches to /dev/shm only if statfs reports TMPFS_MAGIC and access grants W_OK. Then it calls mkdtemp on a "trelmark-test-XXXXXX" pattern. A $TMPDIR that is itself a tmpfs gets passed over in favour of /dev/shm. If /dev/shm is missing, the tree silently goes on disk.

I'll move the tmpfs test into a helper, isWritableTmpfs. The order becomes $TMPDIR first, then /dev/shm, then, only when geteuid() is 0, a tmpfs mounted just for this tree. I'll make a temp directory under the chosen base and mount tmpfs on it with MS_NOSUID | MS_NODEV and mode=0700. The tree root then goes in a further mkdtemp directory below that mount, not at the mount point. The survey code probably treats a mount root specially, and tests want an ordinary directory. That needs one more look. If the mount fails, I remove the directory and clear m_mount, and the tree falls back to disk as before. Non-root runs keep that behaviour too. The mkdtemp step moves into makeDirectory, which both paths use.

The new m_mount member in the header records the tree's own tmpfs. The destructor clears the tree as before, then does a lazy umount2 with MNT_DETACH and rmdir on m_mount, reporting failures to stderr with strerror. It can't throw from there. The header comment needs updating to give the new order. A related problem is openpty failing in the same chroots; that fix lives in the terminal helper.

A test should check that a Memory tree's root is on tmpfs whenever $TMPDIR is a tmpfs. As root with no /dev/shm, it should check that the root is not a mount root and that the mount directory is gone after destruction. A Disk tree should never trigger a mount.